The "quick pick" flow for buying several catalog items at once is duplicated on each list page: advantages/disadvantages, equipment and probably others. Each page repeats the same availability check, chooser call and refresh. Errors are also handled unevenly. On the equipment page, a failure while adding the chosen possessions is not caught and shown to the user the way other errors are. I want quick pick, and buying by category where a page offers it, to work the same way on every page. The equipment page must keep its current behaviour: it filters by the character's tech level, and an item the character already owns gets one more rather than a new row.

Today TfrmPageEquip::QuickPick does the whole job itself. It returns early if QuickPickChooser::available() is false. It builds the category list from a SQL query inside reportErrors and calls runQuickPick with the Possessions catalog and pc.TechLevel. It then loops over the chosen codes: it bumps Quantity on an owned possession, otherwise adds a new one with quantity 1 and GoodQuality, and marks the character modified. It finishes with RefreshPage(true). TfrmPageADs repeats the same skeleton and has its own BuyByCategory. So the only real differences between pages are where the catalog and categories come from and how a chosen code becomes an entry. The buying loop also runs outside any error handler, so an exception there escapes instead of being shown.

I'll move the flow into TfrmListPage. QuickPick and BuyByCategory become shared, and each page supplies two pieces: a QuickPickSource (catalog, categories, tech level) and buyAll for the chosen codes. The base wraps buyAll in Services::runShowingErrors<std::exception>, which fixes the uncaught case for equipment. Overriding the whole QuickPick per page, the way the code does today, would keep the duplication. A hook that only fetches categories would not carry the tech level, which only equipment uses. The source struct carries it, and the ADs page simply leaves it out.

On the equipment page, quickPickSource still runs the category query under the error wrapper and returns the source even when the query fails. The chooser then opens with an empty category list, just as it does now. buyAll keeps the owned-versus-new logic unchanged. RefreshPage(true) moves to the base, which still calls it after every quick pick once the chooser is available, whether or not anything was chosen. For consistency I'll also switch the remaining reportErrors calls in RefreshPage and UpdateTotals to Services::runShowingErrors<std::exception>. I still need to check whether reportErrors is used anywhere else before deciding what to do with it. I also need to see what buyTree returns for the equipment page, so I know whether buying by category is offered there. chooseFromTree drops its form argument in favour of a single buyForm member, so every page that used to pass its own form pointer has to be updated.

Tests should pin down the following. Picking a possession the character already owns raises its quantity by one and adds no row. Picking a new code adds one entry with quantity 1 and the modified flag set. The character's tech level reaches the chooser request. An exception thrown while buying is shown to the user rather than escaping, and the page still refreshes afterwards.